Converting a file is not safe for what is already on disk. As soon as a document is started, an empty document replaces any file at the output path. If the conversion is then abandoned, cancelled or crashes, the old file is gone and a partial result sits in its place. The output path should keep its old file until the conversion finishes, and then receive the whole new document in one step. Rows should also go to the engine in batches rather than one call per row. A row the database refuses should be reported without stopping the rest.

Today the `Office::createDocument` contract requires an empty, openable document on disk when the call returns, and any existing file is replaced. The Firebird document meets this by writing an empty package in its constructor. `abandon()` is documented to keep the statements already run, and the Firebird `abandon()` simply commits. So every path out of a document, whether finished, abandoned or dropped, leaves something new at the output path. Rows go through `BaseDocument::rowWriter(TableSchema)`, which hands back a writer that takes one `Row` plus its statement text. It throws `SqlError` when the engine refuses the row and `std::exception` when a value does not fit.

I want to reverse the file contract. `createDocument` writes nothing. `finish()` replaces the target in one step, so the path holds either the old file or the whole new one. `abandon()`, and dropping a document without finishing it, leave the path untouched. For Firebird, this means removing the constructor's package write. An unwritable path should still fail up front, so I check that it is writable when the output path member is initialised. `abandon()` detaches the statement and resets the database without committing. It throws `DocumentError` if the document is already finished.

For rows, I move entry from the document onto `Statement`, as a `prepareRows(const RowBatch&)` that takes a batch as its shape. The default returns nullptr, so statement objects that take only text need no change. The statement already knows when it is detached, so it can throw `DocumentError` once the document is finished instead of quietly returning nullptr as `rowWriter` did. The inserter takes a whole batch and returns the indices of the rejected rows in ascending order. Reporting refusals per batch, rather than through a per-row exception, lets the caller keep going and account for bad rows. The Firebird inserter catches `SqlError` and `std::invalid_argument` for each row and collects the index. The header now needs `<cstddef>` and `<vector>`, a forward declaration of `RowBatch` in place of `TableSchema`, and the `RowWriter` interface gone. The conversion driver will probably need to build batches and open the source before any document exists.

Tests should pin down several behaviours. A pre-existing file survives `abandon()`, destruction without finishing, and a source that fails to open. `finish()` replaces that file. A batch containing a refused row and a value that does not fit returns exactly those indices in ascending order, and every other row is in the table. `prepareRows` after `finish()` throws. A second `abandon()` throws.